Everything about splitting an MS2 file is declared in one shared header, and the field parsing for S and Z lines sits inside the splitter, away from the input reading it depends on. I want the input side to own its own interface: buffered piece reading, seeking, and reading the fields of S and Z lines, with the splitter and DTA writer declared separately. The splitter also needs a way to get a stretch of the input straight from the buffer. Then a scan's further charge lines can reuse a body already read instead of reading its pieces again.

Today this file provides buffered, seekable reading in line pieces: refills, the hold that keeps the position after a Z line, and seek_input, which only moves the cursor when it lands inside the buffer. It includes convert.h. That header also declares the DTA path helpers, ScanBody, SPLIT_MS2 and WRITE_DTA. Meanwhile parse_scan_line and parse_charge_line, together with the Fields cursor and the %s and %d style readers, live in the splitter. That means the splitter carries parsing that belongs with the input, and anything needing only the input pulls in the whole program.

I am splitting the header, so this file now includes a header of its own that covers only input reading and the S and Z fields. I am moving Fields, fields_of, is_space, skip_spaces, read_token and read_int32 into this file's anonymous namespace, along with the two public parse functions. They still read "%*s %d %d" and "%*s %d %s" as the header describes. read_int32 clamps to the 32-bit range with INT32_MIN and INT32_MAX, which come from <cstdint>, not from the <climits> this file now includes. The splitter keeps only a small is_digit of its own for judging peak pieces.

The new need is the splitter's plan to copy a known body for a scan's further charge lines. It will also jump past the body once the peaks begin. For the copy, it has to ask whether a byte range is still in memory. One option is to let the splitter read input.data and buffer_offset directly. I would rather keep the buffer's layout inside this file and offer buffered_bytes(input, start, end). It returns a pointer to start when every byte up to end lies within the filled part of the buffer, and nullptr otherwise, so the caller falls back to reading. The pointer is only good until the next refill, as with pieces. The header also gains piece_position, so the splitter can tell where a piece began.

There are edge cases in the parsing I must keep intact. Fields end at the first NUL byte in the piece. A lone sign with no digit is not a number. In read_int32 the magnitude stops growing once it reaches the limit. The negative limit is one larger than INT32_MAX, so INT32_MIN comes out exactly, and the value is clamped after the loop. parse_scan_line leaves both numbers at zero when the tag or the first number is missing, and leaves last at zero when only it is missing. parse_charge_line resets the charge to 0 and the mass text to "0" before reading, and stops at the first missing field. It copies the mass token whole, so I still need to check that ChargeLine's mass_text has room for the longest token a piece can hold.

Beyond this file, the old header moves to its new name with only input declarations. The splitter and writer get their own headers. Every includer of convert.h has to switch, and the build must list the moved sources. The tests now include all three headers.

Tests should pin down the parse results: clamping at both ends of the 32-bit range, a NUL cutting a field short, and a missing mass reading as "0". They should also check that buffered_bytes returns nullptr for a range starting before the buffer or ending past its filled part, and a correct pointer for a range inside it. Finally, they should check that splitting gives the same DTA files as before when a scan has several charge lines and the body straddles a refill.